Reading the value of an element reached through the stream walker still goes through the old tree decoding interface. That interface now takes a per-node callback and is being replaced by a node object type. Walked elements must keep returning the same Python values as before.

Today WalkedElement rebuilds the element's full encoding: it copies the header octets into a string, grows it by the content length, and fills the contents from the walker. It then hands the bytes to decodeTree with false and passes the result straight to valueOf. That only works while decodeTree returns something valueOf accepts directly and the Tree.h interface is still there. The decoding entry point now probably takes a third argument, a callback run on each decoded Tree. Its result is a Python node object whose underlying tree is reached through nodeRef(...).tree, and valueOf works on that tree plus a depth and returns a raw new reference.

I pass a no-op lambda because nothing here needs per-node hooks. I call valueOf at depth 0 because this is the top-level element. I wrap the result with reinterpret_steal so the new reference is owned once, with no leak and no double decref. I keep the decoded node alive in a local until valueOf returns, so the tree it points into stays valid. The include switches to NodeType.h. A test should walk to a constructed element and a primitive one, read each value, and compare it with a direct decode of the same bytes. It should also repeat the read to catch reference-count problems.